Hardware scans should capture two more CPU attributes alongside the existing four values. Today those details are missing from the collected facts. The existing escaping test for system and hardware info must keep describing the full CPU record correctly once it is wider.

The CPU facts today are built from four positional strings, and the escaping test fills them as "2", "AMD & Co", "2596.120", "2". I am giving that CPU record two more string members, defined elsewhere. A four-value brace initializer would probably still compile, because the trailing members are value-initialized to empty. But it would likely trip a missing-field-initializers warning if the build treats warnings strictly. It would also hide how many fields the record really has. So I spell out both new members as empty strings rather than leaving them implicit. That keeps the test readable and makes the record's width visible where it is built.

With both new fields empty, the expected output of WriteHardwareInfo in this test should stay as it is. The test keeps pinning that the vendor ampersand, the quoted disk model and the angle-bracketed serial are escaped. I still need to check how the writer handles the new fields when they are empty. Probably it emits nothing extra, or an empty attribute. Other call sites that build the CPU record positionally need the same two extra values.